The graph command test checks PNG output by rendering the whole test piece, which makes a big, dense picture just to look at eight header bytes. The PNG path should be checked on a tiny patch instead, so the test stays light and stops depending on how the full piece lays out. The check that nothing stray is left in the scratch directory must still hold.

Today the Command test in PatchGraph runs `graph` on `piece` with `-o piece.png` and only compares the first eight bytes with the PNG signature. The DOT and SVG runs before it already cover the full piece, including the biquad node and the "channel 4" cluster. So the PNG step adds nothing about content. It only proves that raster output works, and it pays for a full-size render to do that. I'll write a two-line patch source into the scratch directory: `root = Multiply(mix, 0.5)` and `mix = Sum(strips)`. Then I'll graph that to `small.png` and keep the same signature comparison. I'll write the file with `std::ofstream`, which needs `<fstream>`. I also include `<algorithm>`. The graph command accepts a text source like this probably the same way it accepts `good.txt`, but that is worth confirming before relying on it.

The leftover-files assertion has to change with it. `piece.png` no longer exists, and `small.txt` and `small.png` take its place in the expected set. That keeps the test guarding against stray temporary files from the PNG path. In the graph code itself, the `Instrument` `listedBy` list should not record the same channel twice when one channel's list names an instrument more than once. The boolean `inVoice` is enough to mark voice-template members, since `voiceOf` is never needed once `voiceMembers_` holds the membership.